The command-line sources write pointers and references with the symbol against the type ("CLI::App& app", "auto* command"). Other code in the project is written in the opposite style, attached to the name. The mismatch makes diffs noisy and reviews harder. The CLI sources and their tests should follow that one convention, and no behaviour should change.

In the draw command file, ParsePair, AddDrawCommand, the auto* subcommand pointer and the Painting lambda's Canvas& parameter all attach & or * to the type. The same left-aligned form appears in the command declarations header, the ChestOptions helpers, the other Add*Command files and the PictureFile test. The cause is probably a formatter setting that was never applied to these files. Editing by hand would miss some cases, so I plan to set the pointer alignment to right and run the formatter over all of them.

Running the formatter also re-wraps a few lines that do not fit, such as the export and layout subcommand calls. In the PictureFile test it puts the PictureFile.h include first, which is probably how the formatter treats a test's main header. Nothing semantic changes. The point to pin down is that the build and the existing tests still pass unchanged; no new test is needed.